Today there is no way to tell which sounds the game asked for or when each one played. The only option is recording the mixed audio, and that cannot show individual requests. I want a command-line option, `--sound-log FILE`, that writes every sound request and when it played to a file as JSON lines. Tests and debugging need to check sound timing exactly.

The command-line parser already maps options such as `--audio-out` and `--soundfont` to fields of CommandLine through the `value` helper. `--audio-out` sits next to `--soundfont`, and UsageText lists each option with a one-line description. A log of sound requests fits that same pattern. I'll add a `sound_log_path` field, a branch that fills it, and a usage line placed right after `--audio-out`, since the two are closely related. A missing value should fail the same way as for the other path options, because `value` decides `ok`.

Parsing the option is only the start. Something has to open the file, give it to the sound layer, and stamp each request with the time it played. The host's tick count is the probable clock. `TicksRun` is becoming an override on both HeadlessHost and SdlHost, so the code that writes the log can reach it through `Host`. The wiring and the logger itself still need a look. A parser test should check that `--sound-log FILE` fills the field and that the option is rejected when no file follows it.